When the card cache builds a picture at a size close to, but not exactly, a card's natural size, it goes through the full drawing path. That path rebuilds the small picture the hard way, which is wasteful. The cache should produce the same picture more cheaply, with no visible difference.

Today `DisegnaImmagine` hands back `risorse::CartaBmp(code)` directly only in its early case. Every other size gets a fresh canvas from `Tela`, and the cache calls `DisegnaCarta` on it. Inside `DisegnaCarta`, when the device scale puts the card within `kScartoPiccola` of its natural width and height, it paints `Piccola(seme, valore)` unsmoothed over a white fill. That small picture is probably rebuilt by drawing the scene again at a much larger size. The cache already holds the natural bitmap, so I want to test near-natural size in the cache itself and draw that bitmap the same way. To keep the two paths from drifting apart, I am pulling the size test into `InPixel` and the unsmoothed drawing into `MostraInPixel`. Both `DisegnaCarta` and the cache then use them, and `InPixel` takes a size in device pixels.

The key subtlety is that the cache measures its logical size times the ratio, while `DisegnaCarta` reads its scale from the painter's device transform. The two have to agree for fractional ratios like 1.1 or 1.5, or the cache would pick a different branch from the drawing. The result is only identical if `CartaBmp` and `Piccola` are the same picture, which I still need to confirm. A test should compare the cache's pixmap against a direct `DisegnaCarta` render for every card, at near-natural and far sizes and at several ratios.